The database facade header pulls in the whole SQLite access layer and exposes the raw connection and result to any caller. That leaks library details into every user of the facade. It should stay narrow: callers see only tables, fields and errors, and only the classes that really need the underlying connection or result can reach them.

Right now the facade header includes db/SQLiteAccess.h and defines TDBTable's AtEnd, MoveNext and RowCount inline on top of TSQLiteTable. It also offers a public Result() accessor, and TDBase has a public Connection(). Any code that includes the facade gets the full SQLite layer and can bypass it. In practice the period line sums are the main user of Result() and Connection(), and they probably do not belong in tax/ at all.

My plan is to forward-declare TSQLiteTable and TSQLiteDatabase in the header and drop Result(). Connection() becomes private. TPeriodLineSums (moved into db/) and TReadTransaction get friend access. Because the header now holds a unique_ptr to an incomplete type, the constructor and destructor of TDBTable have to be defined out of line in this source file. So does every member that touches result_, which means this file includes SQLiteAccess.h itself.

I delete copying explicitly so the header states it. RowCount keeps the rule that it returns 0 once AtEnd. Tests should check that code including only the facade still compiles. They should also check that RowCount is 0 at end and equals the result's row count while on a row.